On the "报表列印" panel the thirteen reports start unticked, and ticking many of them means clicking them one by one. Nothing is ticked by default, yet "预览" with nothing ticked simply does nothing, silently. Users want one-click tick-all and untick-all controls under the list, and a clear prompt when they act with nothing ticked.

Right now the constructor puts `m_list` directly into the horizontal layout beside the button column. `previewTicked` just calls `forEachTicked`, so an empty selection does nothing and says nothing. `printTicked` only warns about a missing printer when something is ticked; with nothing ticked it probably falls through silently too. I'll wrap the list in a vertical layout with a small row of "全选" / "全不选" buttons beneath it. A helper `setAllTicked` sets every item's check state. I'm building the row separately rather than through `addButton` because that loop moves every existing QPushButton into the right-hand column. So these buttons have to be created after that loop runs.

For the empty case I'm adding `anyTicked`. It returns true when `tickedReports()` is non-empty; otherwise it tells the user "请先勾选要打印的报表。" and returns false. Preview and print check it first. The printer check can then drop its tickedReports condition. Edit and restore-default probably need the same guard, which still needs a look. Tests should cover that tick-all and untick-all change every item, and that preview and print with nothing ticked give the prompt and not the printer warning.